Two tests need a scratch registry key that sits right under HKEY_CURRENT_USER, not under Software. Each one builds that key by hand from the last part of its own key's path and cleans it up with a small struct written inline. The duplicated code is fragile. Tests should be able to ask the shared scratch-key helper for a key under any parent, including directly under the hive, and get the same unique naming and tree cleanup.

Right now RegistryDeleteKeyRefusesAKeyRightUnderTheRoot takes the trailing name of key_.path() after the last backslash and reuses it as a top-level name. It defines a local TopKey whose destructor calls RegDeleteTreeW and then RegDeleteKeyW. The RegistryTest twin does the same thing with Key(). So the top-level name is tied to the fixture's key. The cleanup is also a second, separate copy of what ScratchRegistryKey already does, and that helper only ever builds its path under Software.

Rather than keep the local structs, I'll give ScratchRegistryKey an explicit constructor that takes a parent path and defaults to L"Software", so existing callers don't change. An empty parent means a unique QuillhavenTests- name straight under the hive, with no leading backslash. Both tests then hold a ScratchRegistryKey built with L"" and bind top to its path(). The test still needs to confirm that deleting that top key is refused and that the key survives, and topKey's own destructor has to remove it afterwards.